The loop that frees each stream's run list after a parse that made no records from them is written out twice: once in the run-list fuzz harness and once in the parser's state release. The copies can drift apart. The library should own this teardown step, and both callers should share it.

Today the fuzzer has a local FreeStreams that walks state->streams. For each node it wraps node->extents in a temporary FileRecord, calls FreeExtentList, and nulls the field. Then it calls FreeStreamNodes and clears state->streams. ReleaseState in the parser does the same walk, gated by withRuns. Two hand-copied loops that must stay identical are a maintenance trap. This matters most because the fuzzer's job-heap count is the only thing that catches a forgotten block. I am adding FreeStreamRuns next to FreeStreamNodes, declared with a comment saying it is for parses that made no records. Keeping it separate from FreeStreamNodes, rather than giving that function a flag, keeps the "nodes only" contract that record-building callers rely on.

In the fuzzer I call FreeStreamRuns and then FreeStreamNodes on state.streams. I no longer null state.streams there. That is fine because state is probably a local that is never read again, but it is worth confirming. ReleaseState's loop becomes a one-line conditional call. An empty list must just do nothing. The existing heap-balance check in the fuzzer should still pin down that every input frees all of its runs.